Some of our tests put a googletest assertion as the lone body of an unbraced if or for. The compiler probably warns there about an ambiguous else, which clutters the test build and could break it if warnings are treated as errors. These tests should build without those warnings and keep asserting exactly what they do now.

In the EndingTest restore case, ASSERT_EQ(boxes.size(), 1) is the whole body of an unbraced `if (QString(refused) == "all")`. googletest's ASSERT_ and EXPECT_ macros probably expand to an if/else construct of their own. Put under a bare if, that gives the nested-if shape compilers flag as a possible dangling else. The code behaves as intended today, so this is about build output and readability, not a wrong result. The same shape shows up in ServerRestoreBrokenOff, where ASSERT_TRUE(QFile::remove(blocker)) sits under `if (c.noTempFolder)`. It also shows up in ResultPicture, where EXPECT_LE sits under an if inside an unbraced for.

I am adding explicit braces around each such body rather than silencing the warning with a pragma or a compiler flag. Braces remove the ambiguity at the source and leave the logic exactly as it is. Only the structure changes, so no new test is needed. The build should just stop reporting these spots. I should still search the rest of the test files for other bare ifs or fors that wrap an assertion macro and brace them the same way.